The storage service simulator answers exactly one exchange per connection and then hangs up, so a client that wants to keep one connection open for a whole session has to reconnect for every request. Clients should be able to send as many exchanges as they like over one connection. A connection that stays silent for the connection time-out should still be hung up, and a silent or slow peer should hold up no other. Tests also need to know how many connections the service has accepted, so they can check that a session really reuses one.

Today serve() runs a single poll loop over the listening socket and every open connection. Each connection has a deadline set when it is accepted. When a connection becomes readable, the loop receives one message without blocking, calls answer(), sends the reply without blocking, and then closes the socket. Connections that pass their deadline without sending anything are closed at the top of the loop. A client that wants a second exchange therefore always finds its connection gone, and the loop never learns whether its non-blocking send delivered the reply.

The obvious extension would be to keep the poll loop, leave the socket open after a reply, and push the deadline forward. I prefer giving each accepted connection a thread of its own. With one loop, answer() runs on the accepting thread, so one exchange that takes a while, perhaps because of an injected fault or a slow recorder, stalls every other peer and the accept path too. That contradicts the promise that nobody is held up. With a thread per connection, serveConnection can block on recv with SO_RCVTIMEO set from connectionTimeout_ (turned into a timeval). The time-out then becomes "silent for that long since the last exchange" without any deadline bookkeeping, and send can block normally so I can check that the whole reply went out.

The tricky part is the lifetime of the descriptors. If a connection thread closed its own socket, the number could be reused by a new accept while the accepting thread still holds it in its records. So the worker only shuts its socket down and sets an atomic done flag. The accepting thread reaps it: shutdown, join, close, erase. Connections sit in a std::list of unique_ptr so the reference the thread captures stays put while others are added and removed. The thread is started only after the entry is in the list. On stop, reaping every connection shuts each socket down first, which wakes any thread still blocked in recv, and then joins it. Reaping happens after every poll, so finished connections stop counting against kMaxConnections within roughly 50 ms.

Inside the loop, EINTR retries the recv. A zero return, an error (including the receive time-out), or a message longer than kServiceMaxMessage (caught through MSG_TRUNC) ends the connection. An empty reply from answer() means a dropped exchange, and that hangs up too, so the client is not left waiting. A short or failed send also ends it.

Other files have to move with this. In the header, Connection is only forward-declared and the constructor moves out of line next to its definition. connections_ and an accepted_ counter, exposed as connections(), join the members. The default time-out moves from kConnectionTimeout to proto::kServiceConnectionTimeout so that the client link can share it. The top-of-file comment needs rewording, and the source needs sys/time.h for timeval. Because connections now persist, the client link probably has to cope with a service that closed its kept connection, and with a reply that arrives after the link gave up on it. That side still needs a look.

Tests should pin down that a select, an identify, a ZEL read and a release all travel over one connection: four exchanges, one accepted. A link should survive a service restart without a failed call, and a late reply must never be taken for the next request's reply. The existing silent-connection test should keep passing unchanged against the per-thread time-out.